The test support code has a small class whose only job is to hold a file open exclusively. It blocks copying, so the one fault test that uses it wraps each lock in a unique_ptr. I want this simpler: a plain way to get an exclusive handle that the test manages itself.

Today FileLock opens the path with CreateFileW, with read/write access, no sharing and OPEN_ALWAYS. Its destructor closes the handle, copying is deleted, and Held() reports whether the open worked. The fault test can't keep these in a plain array, so it keeps an array of unique_ptr<FileLock>, uses make_unique and reset(), and pulls in <memory> just for that. That is a lot of machinery for one call site. I'll replace the struct with an inline function, HoldFileExclusively, that makes the same CreateFileW call and returns the raw HANDLE.

In the fault test, the lock array becomes two HANDLEs that start as INVALID_HANDLE_VALUE. Success is checked with ASSERT_NE against INVALID_HANDLE_VALUE, and each one is closed with CloseHandle where reset() used to be. The <memory> include can go. Two things still need a look. First, the release loop now calls CloseHandle on slots that were never locked and still hold INVALID_HANDLE_VALUE. Second, an assertion that returns before the release loop now leaves its handle open, where the destructor used to close it. The existing fault cases should still show that a held file makes saving fail and is reported, and that once the handles are closed, the added lines are written.